Every test fixture that needs scratch space creates and deletes its own temporary folder, each in a slightly different way. Some folders are named only by process id or test name rather than made unique with mkdtemp, and the poll-until-true helper is copied around too. The media library tests should use the one shared scratch-folder helper the other suites are moving to. Each test still needs its own fresh folder, cleaned up afterwards.

Right now MediaLibraryTest::SetUp builds a "korvel-media-XXXXXX" template under the system temp path, calls mkdtemp with an ASSERT_NE on the result, and stores it in dir. TearDown restores the saved FFmpeg path and then runs fs::remove_all on dir. That is the same boilerplate the shell, telemetry, notify, file I/O, store and process tests each carry in their own form. I'm replacing it here with a Sandbox member from the shared support header, so creating and removing the folder happens in one place. Reporting a failed creation then also happens in that one place, probably inside the helper rather than through this fixture's assertion.

The catch is member order. dir is read in SetUp and in write(), so I initialise it from sandbox.path() in its declaration. The sandbox has to be declared before dir so it is built first. gtest builds a new fixture for each test, so every test still gets a fresh folder. SetUp keeps creating the data subfolder and saving the FFmpeg path. TearDown shrinks to restoring that path, and the sandbox's destructor removes the folder after TearDown runs. The existing media tests need no edits and should pass unchanged. Each run should leave no korvel folders behind in the temp directory.